A participant who is missing the result of one run of a discipline can still be valued today: he gets race points in ComputeRacePoints and a stored run time in StoreRunTimes. The result list does not accept such a participant. Both should value a participant only once he has a result for every run of the discipline, so the numbers agree with the result list.

Both ComputeRacePoints and StoreRunTimes take the best valid run for the competition types 6, 7 and 12. For the other types they take the sum of the runs when all of them are valid. "All valid" only looks at the rows a participant has. So someone with, say, one of two runs entered passes as valid, and he gets a short sum or a best time from a partial set. The result list asks for a result of every run of the discipline, so the two disagree. I add that rule to both functions as a shared extra condition, on top of the existing best-or-sum rule. I keep that rule as it is and do not change how the time is worked out. Anyone who fails the new condition keeps 9999.99 (kNoRacePoints).

Both header comments need updating to say this. The check probably needs the discipline's number of runs, so I have to look at where the result list reads that figure and reuse it rather than count the participant's own rows. Tests should cover a participant missing one run under a best-run type and under a sum type: he keeps 9999.99 in both functions. Only the complete participants are ranked, so the leader's 0.00 and the table positions are worked out without him.